The status-line notice about where trace lines went is confusing. When a trace file is open, it points people to the PsView trace viewer, which probably does not show file output. The stderr wording is also longer than needed. The file notice should only tell people to open the file, and both messages should read more cleanly.

Today traceNoticeText builds one of two messages from a count, either "1 trace line" or "%1 trace lines". With a trace file set, the message says the lines went to the trace file, names it, and ends with "open it, or Debug > open trace PsView". Without a file, it says they went to standard error: "see them in Debug > open trace PsView". The file case offers the PsView route as an alternative. When output goes to a file, that route is probably not where the lines are, so the alternative misleads. I am replacing the tail with "open it to see them". For stderr I am shortening the text to "see Debug > open trace PsView", which also fits on one line.

The count logic and the choice between file and stderr stay the same. Only the wording changes. The MainWindowTest status-line test compares these strings, so it has to move with them. It needs an exact match for the stderr case with 10 lines, and a contains-check for the file case that carries the file name and the new ending. Any other test or doc that quotes the old text still needs a look.